When the CLI reads a saved project file with a library that does not contain the project's tile, it misbehaves. "report" prints the pieces with blank part and half names and still exits 0, and "fill" blames a tile called "Безымянная". Both should refuse with exit 1 and a clear message that the library lacks the project's tile, and they should print nothing to stdout.

Today loadProject only reports what LoadFromFile and the collecting UI complain about, and returns success when nothing complained. A project file refers to its tile and pattern only by library identifiers. Opened against a library without that tile, the load still succeeds and leaves a tile with no shape. Parts and halves get empty names, so report goes on as if all were well, and fill's error names a placeholder tile. I want the check to happen once, right after loading, so every command that reads a project gets it. That is better than patching report and fill separately. loadProject takes the library, looks up the tile's ID in ListTiles and the pattern's ID in ListPatterns for that tile, and fails with "В библиотеке нет плитки проекта" and the ID. A tile or pattern whose ID is -1 is not in any library, so it is skipped. The callers need to pass the library in.

The test saves a filled yard with the real database and then reads it against an empty directory. It runs plain report, report --json and fill, and expects each to exit 1, to write the message to stderr and to leave stdout empty.